Keyboard users can't rely on Vantro's dialogs and its delete question. Pressing Escape should close the task editor, the Remote Server Connection window and the About box, as Cancel does. Choosing a task and pressing Delete should ask "Remove this program for Vantro?". The task should be removed only when the answer is Yes. Escaping out of that question must keep the task. Enter on the default button, Yes, should remove it. This matters because a task disappearing after Escape loses the user's schedule without them agreeing to it.

Today `mnuDelete_Click` asks `kRemoveQuestion` with `MB_YESNO` and returns only when the answer is `IDNO`. Any other result, such as the one Escape or the close box may produce, falls through to `host_.DeleteTask`. That is backwards for a destructive question: only an explicit Yes should delete. I will make the early return trigger on anything other than `IDYES`. Separately, the list view's `OnNotify` handles `NM_DBLCLK` in the visible cases, but I see no path there for the Delete key or for Enter on a row. I will route `LVN_KEYDOWN` with `VK_DELETE` to a delete handler, and `NM_RETURN` to an enter handler. Enter is deliberately not taken from `LVN_KEYDOWN` as well, because it would then act twice.

Escape closing a dialog depends on how keys travel through the real message loop and the dialog's own handling. A unit test driving the forms directly can't show that reliably, so I want this pinned down against the running exe. In this test file I will start Vantro with a stored "Backup" task. I will open each dialog by posting `WM_COMMAND` with `menu_ids::kNew`, `kRemoteConnection` and `kAbout`, then find it by class name and caption. I will post a key-down and key-up for `VK_ESCAPE` and expect the window to stop existing within 5000 ms. After each dialog I will still post `WM_CLOSE`, so a dialog that ignores Escape doesn't block the next step or the shutdown.

For the delete question, I will find the list view by `WC_LISTVIEWA`, which needs `commctrl.h`, and press Home to choose the first row, then Delete. I will wait for a `#32770` box titled with the program name and check its text is exactly "Remove this program for Vantro?". First I answer with Escape and expect the task key to survive for a 1000 ms window. Then I answer with Enter and expect the key to be gone within 5000 ms. Using Enter rather than clicking Yes also checks that Yes is the default button. Both rounds reuse the same row, since the first must not have deleted anything.

Finally I will close the main window and expect the process to exit. That confirms nothing left open keeps Vantro alive.